The widget code reads theme colours and sizes by bare array index: derived slot 18 or 19, metric 11. Nobody can tell from the call site that these mean the scrollbar track, thumb or width. If the tables are reordered, the wrong colour gets painted and nothing catches it. Theme lookups should say which role they paint, and the theme tables should be checked so that every slot is filled exactly once. The combo box also copies the whole theme every frame for no reason.

Right now the combo box scrollbar fills its track with `ctx.theme.derived[18]` and its idle thumb with `derived[19]`, and sizes itself from `t.metrics[11]`. The scroll area and the select field use the same magic numbers. The theme source only lines these up through the position of entries in a flat `kDerivedFrom` array and a flat `kMetrics` list, with comments like "all but 19". I'm giving the derived slots and metrics named enums in the theme header, whose values match the existing indices, so nothing renders differently. Every reader then switches to names like `derivedScrollTrack`, `derivedScrollThumb` and `metricScrollbarWidth`. A side cleanup: `comboBox` (and probably `selectField`) copies `Theme t = ctx.theme` by value on each call even though it only reads it, so it becomes a const reference.

In the theme source, the positional tables become lists of slot/value pairs. A constexpr coverage check then asserts that each slot appears exactly once, allowing for the two scrollbar slots that aren't copies of a base slot. Reordering can no longer silently shift colours. Leaving a slot out or naming it twice stops the build. The palette field named after slot 19 gets a role name too. Other widgets that still index `derived` or `metrics` by number probably need the same sweep. A test should pin the derived and metric values after `deriveThemeColors` to their current values, so the renaming is shown to change nothing.